Pages are now to be coded to disk while the scanner is still delivering rows, so a temporary file can stay half-written for a long time. Today every temporary is a hidden named part file from the moment it is created. If the program is killed during a long scan, that half-written file stays in the user's folder until a later save there happens to clean it up. Where the file system allows it, a page still being written should leave nothing behind if the program dies. It should get its hidden name only once it is complete, and then be placed exactly as before.

Right now `createTemporaryBeside` first clears abandoned part files from the folder. It then makes a `.quillora-<random>.part` file with `O_EXCL`, locks it and records the descriptor in `s_locks` under its path. `discardTemporary` unlinks the path and releases the lock. The lock lets `removeAbandonedPartFiles` tell a live part file from a dead one, but only on the next save into that folder. For a whole page encoded in one go, that window is short. For a page coded as its rows arrive, the window is the whole scan, and a crash leaves a real file on disk.

On Linux, `open` with `O_TMPFILE` on the folder gives an inode with no directory entry. If the process dies, the kernel drops it. So I want a second creator, `createUnnamedTemporaryBeside`. It opens the folder that way, takes `flock(LOCK_EX)` on the descriptor, and picks a future name with the same random pattern. I am moving that pattern into `freshPartName` so both creators share it. The lock is needed because once the file gets a name, it must already look alive to another instance's cleanup. The caller cannot write to a name that does not exist yet, so it gets a write path of `/proc/self/fd/<fd>`. The return value is the intended name, which error texts can use. I track these entries in a new `s_unnamed` set beside `s_locks`.

To give the finished file its name, `nameTemporary` uses `linkat` from the `/proc/self/fd` path with `AT_SYMLINK_FOLLOW`. I considered `AT_EMPTY_PATH` on the descriptor instead, but it needs a capability an ordinary user lacks, and the proc route does not. If the chosen name was taken in the meantime (`EEXIST`), I draw a fresh one, up to 100 attempts like the named creator. Any other error stops the loop and is reported as "Cannot create" with errno. On success the lock entry moves to the real name and leaves `s_unnamed`. The descriptor keeps the flock. A temporary that was never unnamed comes back unchanged, so callers can always call it.

The fallback matters. If `O_TMPFILE` is not defined at build time, or the open fails, I fall back to `createTemporaryBeside` and the write path is just the name. A filesystem without unnamed files gives `EOPNOTSUPP`, and an old kernel gives `EISDIR`. Other errors, such as permission or a missing folder, will show up again in the named path, which reports them with its own text. If `flock` fails I close the descriptor and fall back as well.

`discardTemporary` must not unlink a name that is still only reserved. Until linking, that name is not ours, and another file may already sit there. So it checks `s_unnamed` first and only releases the lock, which closes the descriptor and so frees the inode. `releaseLock` drops the path from `s_unnamed` as well. On the caller side, the move-without-replacing loop in `writeImageFileNoClobber` is probably worth pulling out into a shared `placeTemporary`. The streamed page writer can then name its temporary and place it the same way, never over an existing file and moving on through `nextCandidate`.

Tests should pin down three things. First, a page streamed in uneven row parts produces byte-for-byte the same file as writing the whole image, for each format and compression, with no `.part` entries left afterwards. Second, abandoning a streamed page before finishing leaves nothing in the folder. Third, a streamed page is placed without replacing an existing file.